Reading numbers from text goes wrong at the extremes. A number far too large to store is quietly read as zero when its exponent happens to be negative, as with 400 fours followed by ".24E-1". A number too small to store is refused when its exponent is positive or missing, although it should read as zero. On the writing side, the largest doubles, and negative ones of the same size, come out as text that cannot be read back. What is wanted is that out-of-range text is judged by the number's real size, and that every finite value written reads back.

Today TryStrToFloat gets result_out_of_range from from_chars and then only asks whether the exponent starts with a minus sign. If it does, the value counts as an underflow and becomes zero. Otherwise it counts as an overflow and the text is refused. That rule fails both ways. A huge mantissa with a small negative exponent is still far beyond the largest double, yet it reads as zero. A long run of zeros after the point with "E+5", or with no exponent, is tiny, yet it is refused. The sign of the exponent says nothing without the mantissa. The decimal order does: the count of significant digits before the point, or minus the count of leading zeros after it, plus the exponent. I will add a small helper that works this out on the already-normalised plain string and calls the number too large when the sum is above zero. The exponent has to be parsed with saturation so that something like e999999999999 cannot overflow a long long. Once the value is past a billion, it decides the answer alone.

FloatToStr writes 15 significant digits in scientific form. From 1.797693134862315E308 upward, rounding to 15 digits gives 1.79769313486232E308, which is above DBL_MAX, so the text it produces cannot be read back. My fix is to try reading the to_chars buffer with from_chars. If that is out of range, I lower the last mantissa digit by one, just before the 'e'. That digit is a 2 after rounding up, so the decrement never borrows. I also drop const from the scientific string so it can be changed.

The tests should pin down several cases. The 400-fours case and "0.0001e400" should be refused. Tiny values with a positive exponent or with none, plus "1e-999", should give zero. DBL_MAX, its negative, its next value down and 1.797693134862315e308 should each write text that reads back within 1e-14 relative and writes again identically. The exact output "1,79769313486231E308" should be checked for the comma separator.